In time-range mode, the reverse event iterator builds a whole forward time-range iterator on the same file just to learn how "since" and "until" are read. That needlessly ties reverse setup to forward-iterator construction. The reverse iterator should read the bounds directly, with exactly the forward iterator's rules.

Today the reverse constructor, for `Kind::time_range`, creates a throwaway `OrvexTimeRangeEventIterator` on `file_path_` and copies its `date_since()` and `date_until()`. That constructor's base takes the event file path, so setting up the reverse iterator depends on constructing a forward iterator over the file. The only thing wanted is the bound-reading logic. In the forward constructor that logic reads `local_now()` once, parses each given bound against it, falls back to `kSmallestDateTime` or `kLargestDateTime`, and pushes a midnight "until" to the day's last microsecond.

I could copy that logic into the reverse file or make `adjust_end_date` reachable from it, but then two copies can drift apart. Instead I'm moving the whole reading, clock included, into one shared function behind its own header. The forward constructor and the reverse constructor both call it. `adjust_end_date` stays and delegates, so anything else that uses it keeps working. The reverse file then drops its include of the forward iterator's header. A test should check that both iterators get identical bounds for a midnight "until", a non-midnight "until", absent bounds and empty-string bounds (which are probably treated as absent).